The analogue windows (text results, channel setup, print options, graphs) expose their controls and handlers under names like Button1, Memo1, Label1, Grid, CheckBox and OkClick, which say nothing about what each control does. Anyone reading a test or a caller has to cross-check captions to learn that Button3 is "Files" or that Button1 is "Exit". I want these public members and handlers to have names that describe their job, with the windows behaving exactly as before, and with the object names that the lab tooling and tests use to find controls still working.

Today TextResultsWindow publishes Label1, Memo1 and Button1 to Button4, wired to Button1Click to Button4Click. The mapping to meaning lives only in comments and captions: Button1 is "Exit", Button2 is "Export as .CSV File", Button3 is "Files", Button4 is "Print". The analogue menu tests reach straight into these members. They click Button2 to export a CSV, click Button3 to load the sample file, and read Label1 and Memo1 to check the loaded file name and listing. The channel setup test edits cells through Grid and commits with OkClick. The print options test ticks entries in CheckBox and writes a caption into Memo1. Someone reading these tests cannot tell what they exercise without opening the window code.

So the members get descriptive names. Label1 becomes fileNameLabel and Memo1 becomes listingMemo. The buttons become exportButton, printButton, filesButton and exitButton. The handlers become closeWindow, exportCsv, openValuesFile and printResults. On the other windows the tests will use channelTable and takeChannels for channel setup, and pageBoxes and captionMemo for print options. GraphWindow gets the same treatment: graphBoxes, nameLabels, channelBoxes, openArchive and toggleChannel. I could keep the old names as aliases next to new ones, but that doubles the public surface and leaves callers free to keep using the opaque ones. A clean rename is simpler, and the compiler points out every caller I miss.

One catch is that the object names were set inline next to each member's creation. The text window's button helper took a name argument, and labels and memos called setObjectName with "Label1" or "Memo1". Those strings are what the lab and tests use to find controls, so they must not drift with the C++ names. I'm taking the naming out of the construction code and putting it in one binding block per window, using a shared helper under platform/qt. That way the member names and the published object names can change independently. The window's own name "Textform" is set in the constructor and stays as it is. I still need to check that each binding lists every control that used to have a name, including the per-channel paint boxes, labels and check boxes in GraphWindow, which were numbered from 1.

In this test file the work is mechanical. Every member access follows the rename. The helper that opens the text window now clicks exitButton to close it. The channel setup lambda edits channelTable items. The two commits, one refused and one accepted, go through takeChannels. The print options checks tick pageBoxes, including index 8 + 1, which selects a text page for channel 1 after the first eight graph entries. That index has to stay exactly as it is. The menu triggers such as "DisplayTexts1" and "ChannelSetup1" are action names, not member names, and stay unchanged.

The edge cases I care about are the ones where the rename could quietly change behaviour. The refused commit must still leave channel 2's name empty and report "Channel 6: Lower Limit \"low\" is not a number". A cancelled Files click must still keep the 300-line listing. printListing must still report 8 pages at 40 lines a page. printChecked must still print nothing when no box is ticked and two landscape pages when two boxes are ticked.

For the tests, I'm deliberately leaving every expectation untouched and changing only the identifiers. If everything passes with the same CSV bytes, the same listing text "Frequency  Ch2    ", the same block counts and the same page counts, that shows the rename is behaviour-neutral. Any test that finds controls by object name should also keep passing, which confirms the names were carried over correctly.